Document readers have no shared, size-proportional cap on the work and memory they spend on one file. A small crafted document can still make a format reader parse or keep far more than its size warrants. Each reader needs a per-document budget, scaled from the input's byte count, to draw on.

Today the base reader keeps the options, the file name, the target document and a count of output characters. CountOutput bounds only the text it emits, not the parsing done to produce it. The PDF side is getting a work and memory budget sized from the file's bytes, and the zip archive can take one as well. The generic readers should spend from the same kind of per-document budget. I'll give the base class a WorkBudget member and a protected Budget() accessor so subclasses spend from it directly. I'm not passing it through every call, because readers already reach their shared state through protected helpers like AddBlock and CountOutput.

The budget has to be reset on each Read. Read already does this for FOutputCharacters. There it should be built from options.limits and bytes.size(), so that a reader reused across files never carries spending over. A default-constructed budget should probably exist before any Read, and what it allows still needs a look. Subclasses that build a ZipArchive can probably pass &Budget(), because the member outlives the archive inside Read. A test should pin down that a second Read starts with a fresh budget, and that a tiny input which expands hugely runs out of budget.